A history kept in a local file cannot be moved onto a PostgreSQL server without losing what makes it trustworthy. Writing the records in again would give them new seals, and perhaps new ids, so the hash chain the file verifies would not carry over. We want `history --copy-to URI` to copy the whole file into an empty history on the server: every record, its site, its seal and the kept programs. The chain should then verify there with the same record count. Each site should keep writing onto its own chain where the file left off. A copy should be refused when the target already holds records or when the file does not verify, and the password in the URI should never be printed.

Today the history command can list records with filters and walk the chain with `--verify`. The stores can already open either a file or a server location, and `isServerLocation` and `maskedLocation` exist for telling the two apart and hiding the password. Nothing moves a history from one kind of store to the other. The only write path I have is `add` and `apply` on a store. Those compute each seal from the site's chain as it stands in the target, so replaying a file through them would give a different history rather than a copy.

That rules out the obvious approach of opening both stores and re-adding each row. A copy has to take over the rows as they are: ids, sites, kept flags, seals, the kept programs keyed by their hash, and where each chain begins. The chain start matters because a file upgraded from the first schema probably does not begin every chain at id 1. I give the server store a `takeOver` that accepts rows through a `RowSource` callback plus a list of `ChainStart` entries (table, first, sited). It requires the target to hold no records. It walks the chains inside its own transaction before committing, and keeps nothing unless everything checks. I split a `walkChains` helper out of the existing chain check so it can run inside the transaction the caller already holds. `copyHistory(file, uri, error)` drives all this and returns the record count, or -1 with an error.

On the command side, `--copy-to` has to be a postgresql:// or postgres:// URI, checked while parsing. If `--history` itself names a server, the command refuses with a usage error, because the copy reads from a file. On success it prints "Copied FILE to MASKED: the chain of N record(s) is intact there." Failures go to err and return the "nothing" exit status. The usage text gets an entry for the new option.

There are several edge cases. Copying into a server that already has records must fail cleanly, with a message about the target holding records already, and leave the server untouched. A file whose rows were altered after sealing must be refused with a "does not verify" message, and no partial copy may be left behind. After the copy, a site writing its next record has to pick up its chain from the last copied seal. If the chain starts or site positions were not carried over, the first new write would break verification.

The test builds a second-schema file written by two sites, "hall-a" and "hall-b". It includes an upload, a transfer whose program is kept, and an upload that goes to review. It then copies the file to a fresh database through a URI carrying a password. It checks that the output states the record count and does not contain the password. The server's chain must verify with the same count, the rows must match the file's rows in id, site and kept, three revisions must be there, and the program must be retrievable by its sha256. Both sites then write on the server, one adding and one accepting record 3, and the chain has to verify again. Finally it tries copying into the now-populated server, and it forges a transfer name in the file and copies to another fresh database, expecting -1 and the matching messages both times.

Because the test talks to a live server, it is guarded by `REQUIRE_POSTGRES`. It also needs the command and copy headers added to its includes, along with `<sstream>` for capturing output.